When a command fails, the failure message reaches the terminal exactly as raised. Data-borne text can cut it short at a NUL byte or carry escape sequences that drive the terminal. The whole message should be shown, line by line, the way the text output shows text, so stored data cannot hide or alter what the user reads.

FailureMessage either shows an EDatabaseError's text as it stands or prefixes a library exception's what() with "Erro interno ao executar vlum" and the command. Either way the text is probably read as a C string, so a stored value holding a NUL ends the message early. Control characters such as ESC, BEL or U+0085 also go straight out. Other parts of this work already quote stored values through QuotedValue, which turns such characters into "?". But a message can hold data reaching it by other paths, and a library's own text may hold them too. So the last step, writing the message, has to clean it as well.

I will keep the message's newlines as line breaks, since "Comando:" sits on its own line. Each line is rendered as text output renders it: a tab becomes a space and other control characters become "?". Both the NUL and U+0085 also become "?". A trailing newline is kept. The test needs the text built from an explicit length so the NUL is really inside it. It checks a database error, a runtime_error with BEL and NEL, and the rendering helper on its own, probably a ShownMessage function I expose for this.